Two tests in the edit-line tree suite no longer fit. One covers pairing a totals line with its heading and looking up the page name and IDs of upper lines. The other covers pushing work-type and subject keys down the tree with sbCheckSyuKamokuID. The behaviour they check is being reworked elsewhere, so while they stay here the suite stops building or keeps asserting a contract that no longer holds. This file should cover only line kinds, content trimming and ID handling, and the rest of the suite should stay green.

This file builds small line trees with helpers like buildTree, line, totalsTree and byId, then asserts on the methods of each node. Most tests cover edit kinds, blank-line trimming and the swap from temporary to real IDs. Two tests reach further. PairsAndUpperLines checks fnGetPairGokei, fnGetPairGokeiMidasi, fnGetUpperSyumokuPageName, fnGetUpperSyumokuID, fnGetUpperKamokuID and fnIsHavingDaika. WorkTypeAndSubjectKeysFollowTheirParent calls sbCheckSyuKamokuID(5, 7) and checks how 種目ＩＤ, 科目ＩＤ and 細目ＩＤ change in each line. For example, kind 0x200 keeps its 細目ＩＤ of 9, and a line from another work type is moved over with its subject cleared.

Those methods are the part being reworked, probably moved out of the line class or changed in signature. So these two tests are what stands in the way. I want to delete both whole tests, not trim a few assertions. Each one exists only to exercise that group of methods. Keeping half of PairsAndUpperLines would leave a test with a misleading name and scattered coverage. The neighbouring tests, EditKindFollowsParentsAndTheEditMode and EmptyLinesAreTrimmedAndTested, use only fnGetEditSyubetu and the content helpers, so they stay as they are. The same goes for TemporaryIdsBecomeRealOnesDownTheTree. It finishes by checking 移動元内訳ＩＤ and lineCount, and it stays, along with the closing brace of the namespace block.

I also need to make sure the helpers don't become unused. totalsTree is still used by the edit-kind test above. buildTree and line are used throughout. The set and rec lambdas were local to the deleted test, so nothing else depends on them. If totalsTree turns out to be used only by PairsAndUpperLines it would trigger an unused-function warning, but the earlier test still calls it, so that should be fine.

Other things need a look. I should check whether the pairing and upper-line behaviour still has coverage somewhere. If those methods move to another component, equivalent assertions belong in that component's tests. They should keep the specific expectations from here: a 14-space pad after the page name, a missing pair returning nullptr, the root reporting an empty page name, and the kind-512 line keeping its detail ID. I'll also search the project for other callers of sbCheckSyuKamokuID and the fnGetUpper* methods. That tells me whether anything outside tests still relies on them.

For this file, it is enough that the remaining tests compile and pass unchanged, with no references left to the reworked methods. The behavioural expectations listed above are what any relocated test must pin down. That way deleting these tests does not silently drop coverage of the key propagation rules.